The demo's resume tests only cover saving and loading through the test harness, which reloads the engine at every step. Nothing checks the demo's own in-game route: Robin's quill, which should save the game and later restore it. A player who saves before picking up the coin and loads after taking it should find the coin back in the street. A click on it should walk there, with the default verb active and no item chosen for USE. I want this path covered so that a regression in it fails a test.

Today the file drives the demo binary through Play, which takes a replay, a shots directory and a reloadEachStep flag. The existing test sets that flag so that the save is made and loaded by the harness between steps. That exercises the engine's save format, but it does not exercise the in-game save and load that the demo offers through the quill. That path has its own messages, "SaveGame(quill): saved" and "DEMO: restored quill", and its own worry: leftover interaction state after a load. USE could still be armed with an item, or the verb could stay non-default.

I'm adding a second test that plays a replay with no harness reloads. It does USE on the quill, which opens it, then saves. That USE comes before the save, so the state is saved with USE on the quill, yet the restored state must show USE with nothing chosen. The replay then takes the coin, opens the quill again and loads. After the load a click on the coin's spot must yield "REACHED coin" rather than a USE or TAKE event. Because the waits are for specific log lines within frame limits, a coin missing after the load, or a click still bound to USE, would time out and give a nonzero status. The test asserts status 0 and prints err on failure.

To keep the call short I'm giving reloadEachStep a default of false, so the existing caller is unaffected. The click coordinates depend on the demo's layout. If the quill menu or the street changes, these will need updating. I also still need to check that the quill's load really restores the verb state, and that the demo logs the messages this test waits for.